vxconvert mishandles some path combinations when converting with -O. With two or more folder arguments, each folder's tree is mirrored straight into the -O folder, so recordings with the same relative name below different folders write to the same output. A file named twice, or named itself and also found inside a named folder, is converted twice. A bad -O setting is only noticed after the paths have been expanded. An unknown column is reported without the numeric code prefix that other failures carry. Each recording should be converted once, outputs should not collide, and problems should be reported early and consistently.

Today `expand_paths` walks the arguments once. A non-folder is pushed as a `recording` with an empty `folder_argument`. A folder is expanded through `find_recordings`, and each file it finds is pushed with the folder path as `folder_argument`. Later, `output_folder{*line_.output_dir, r.folder_argument}` mirrors the tree below that folder into the -O folder. With one folder that is what users want. With `day1/` and `day2/` both holding `a.vx`, both map to the same output path, and the second conversion either overwrites the first or fails against it. Nothing stops the same file from being queued twice either.

For the collision, the simplest fix that keeps today's layout for the common case is to change what gets mirrored. I rename the field to `output_source`, since it no longer always equals the folder argument. With one folder, it stays the folder itself. With several, it becomes the folder's parent, so each folder keeps its own name under -O. That means I have to know whether there are several folders before building any recording, so `expand_paths` first classifies every path with `fs::is_directory` and counts the folders. Then it builds the list in a second loop. A trailing slash ("day1/") leaves an empty filename, so I step up to `parent_path()` once to find the named component. If that component has no parent, I use "." so the folder's name still shows up below -O. Two folders with the same last name under different parents could still meet. I accept that, because the rule is simple and easy to explain.

For duplicates, comparing path strings would miss "x.vx" against "./x.vx", or a file named itself and also reached through its folder. I key on `st_dev`/`st_ino` from `::stat` in a small `seen_files` set, and the first mention wins. That keeps the argument order meaningful: a file given itself before its folder keeps an empty `output_source`. If `stat` fails I return true and let the conversion report the error, rather than dropping the path silently. The new includes are `<set>`, and probably the stat header, which I still need to confirm is pulled in.

The -O check, `check_output_folder`, should run before `expand_paths`, under the same `usage_error` handling that leads to `usage_failure`. That way a bad -O setting stops the run before any folder is scanned or any "no recordings" notes are printed. I still need to look at where that function and `usage_error` are defined, and what exactly they verify. It only applies to `action::convert`.

The unknown-column refusal currently passes only `failure.what()`. Other refusals appear to carry a "code: " prefix, as in the "1: Cannot read the folder" message. So I prefix `std::to_string(bad_command_line)` to keep the reports uniform.

Tests should pin down several cases. Two folders each holding `a.vx` plus -O must produce two distinct outputs under the folder names. A single folder must keep the old flat mirroring. A trailing-slash folder argument must map the same as one without it. A file given twice, or once directly and once through its folder, must be converted exactly once with the first naming's placement. A missing file must still produce its error. A bad -O setting must fail before any folder scanning. The unknown-column message must start with the bad-command-line code.